Scrolling the timeline can make a software GL driver compile new program variants mid-scroll, which stutters. Tests need a way to observe the exact GL state at the moment each indexed draw reaches the driver, so they can assert that scrolling meets no new state.

Right now drawElements goes straight into glDrawElements with the primitive, count and offset. Nothing in between lets a test look at what the driver sees at that instant: the current program and the sampling state of each texture unit it reads. Querying after a batch flush is too late, because the bindings may have moved on. So I want a hook that runs just before the GL call, with the draw's state already in place. A static std::function held in a function-local static in an anonymous namespace avoids initialization-order trouble. setDrawElementsProbe replaces it, and an empty function clears it. The draw path only checks whether the function is set, so it costs almost nothing when no probe is installed.

The header needs <functional> and a comment on the contract. The test should put in a probe that records the program plus the sampling key of each sampler unit. It should draw a first pass of frames to seed the known states, then scroll on through elements never drawn before. It should assert that no new state appears, and remove the probe afterwards so later tests are not affected.